The module rack's own controls record no usage data. Toggling a module on or off, switching between the reference and modules views, and expanding or collapsing a module go unrecorded. We want these actions counted when usage analytics is available, and nothing recorded when it is not.

ModuleRack already holds non-owning pointers to the processor, preferences and visualizer engine, and beginShutdown nulls them. I'll give it one more pointer of the same kind, a forward-declared VantorAnalytics. The editor hands it in through a setter after EditorServices is built. I'm taking a plain pointer rather than a callback so the rack can call typed methods (trackModuleEnabled, trackViewModeChanged, and so on) with analyticsName(id). A null pointer means nothing is recorded, and every call site must check for null. beginShutdown has to clear it so nothing is recorded during teardown.

In handleToggle, the Meters branch currently returns early. I need to restructure it so the Meters side panel also falls through to the event. An expand should only count when its origin is ExpandedOrigin::User, so auto-expand stays silent. On collapse, I must capture expandedModule before updateSingleModuleAutoExpand runs, because it may change that value. Tests should check that a null facade never crashes, that Meters toggles are recorded, that non-user expands are ignored, and that collapse reports the module the user left.